Cutting a video today can only start at a key frame, so a cut asked for at an arbitrary time begins early or late. Users want exact cuts, with the frames before the next key frame re-encoded. The listing of output chunks must then carry those re-encoded frames in place of the originals.

ShareListing walks the shared chunks of each stream. For every taken chunk it calls Fill, which copies the index entry's ckid, flags and byte range out of the source input, cut by the take. When a chunk is cut or carries no bytes, Fill also sets mustHold so that the chunk lies whole in the input. With exact cutting, a share may come with a swap that holds re-encoded frames in a file of its own. For those frames the output has to point at the swap's bytes and not the original's. Otherwise the result still begins with frames that cannot be decoded without the key frame that was dropped.

I can check share_.swap->Of(stream, k) once per taken chunk and branch there. The end-of-share bookkeeping on i_ runs before the branch, so it stays the same for both paths. Rewriting Fill to handle both cases would mix two unrelated sources, so I'll write a small FillSwapped instead. It reads the ckid from the swap input's header at w.at, takes the flags from the swapped record, sets chunkAt, and adds one piece of w.bytes starting after the 8-byte header. A swapped frame is always whole, so I don't apply take or mustHold to it. Tests should cover a cut in the middle of a GOP: the listed chunks for the re-encoded frames must reference the swap input, carry the new flags and report the right positions. Chunks without a swap must come out exactly as they do now.